PNGs that carry colour-space chunks (a gAMA gamma, an sRGB chunk or a cHRM chunk) or 16-bit samples are not reliably read back as the values stored in the file. A reader that treats the colours as linear light, or converts them by the file's gamma or primaries, shifts them visibly, and the game's artwork should appear exactly as authored. The decoder should give every PNG's stored values. For grey, grey-and-alpha, RGB and RGBA files, with or without those chunks and interlaced or not, 16-bit samples should round to the nearest 8-bit value. Tests need to build such files to prove this.

The test support can currently write only two kinds of PNG. One is 8-bit RGBA built from a TestPicture of 0xAARRGGBB pixels. The other is a palette PNG whose only colour-space option is a gamma. Neither can produce 16-bit samples, grey or grey-and-alpha files, an sRGB or cHRM chunk, or Adam7 interlacing. Those are the cases where a reader that converts colours drifts from the stored values. The decoder is dropping its colour-space exclusions, so a test has to feed it exactly these files. Extending TestPicture is not an option, because its packed 8-bit pixels cannot hold 16-bit samples. EncodePalettePng is palette-only.

I'll add a separate picture description that takes the samples as stored, one uint16_t per sample in file order, along with the colour type, depth and the optional chunks. The encoder passes colour type and depth straight to png_set_IHDR. It writes gAMA when the gamma is above 0, an sRGB chunk with perceptual intent, and a cHRM with primaries much wider than sRGB's, so a converting reader would move colours a long way. I'll take the channel count from png_get_channels after png_write_info. Each 16-bit sample goes high byte first, as PNG stores it. At 8 bits only the low byte is written. For interlacing I'll loop over the pass count from png_set_interlace_handling and write whole rows on every pass, leaving libpng to pick each pass's pixels. A libpng error longjmps back, and the handler frees the structs and throws, as the other encoders do.

The test should check that the decoded pixels equal the stored values for each case. Where there is no colour, the grey value goes into all three channels. Where there is no alpha channel, alpha is opaque. 16-bit values are rounded to the nearest 8 bits. The samples should include values that gamma conversion would shift a long way, and alphas from clear to opaque.